The point properties dialog always shows the full placement rows (azimuth, elevation, distance and, for stereo, width) under the direction, even for a frontal trajectory where only the direction matters. It should show those rows only for a 3-D trajectory or when opened from the all-around view. A frontal trajectory should get the direction alone, so users are not offered controls that do not apply.

Right now the class comment on CPointPropertiesDialog says the whole place always sits under the direction. That is azimuth kept in step with the direction as its frontal fold, then elevation, distance in metres, width for stereo sounds, and one shared refusal line. For a frontal trajectory those extra rows are noise, because the point lives only in the frontal plane. The dialog needs to know whether the trajectory is 3-D or whether it was opened from the all-around view, and build those rows only in that case. I probably need a constructor argument or a flag read from the trajectory, and callers in the frontal and all-around views have to pass it. Validation and the OK check must skip the hidden rows, so OK does not wait on fields the user cannot see. The azimuth–direction sync only applies when both exist.

I'm choosing to leave the rows out entirely rather than disable them. Greyed-out controls would still suggest they matter, and hidden fields could carry stale values into the undo step. Tests should cover three cases. First, a frontal trajectory opened normally shows no azimuth, elevation, distance or width, and OK changes only the direction. Second, the same point opened from the all-around view shows all of them. Third, a 3-D trajectory always shows them, with width only for stereo.